Calling `ping` with a negative, NaN, infinite or huge timeout is not rejected today; the value is quietly turned into a nonsensical millisecond count. It should raise ValueError for anything outside 0 to 4e6 seconds. Library start failure should also report identically wherever the library is started.

In `ping` I compute `timeoutSeconds * 1000.0 + 0.5` and cast it straight to `unsigned`. For negative, NaN, infinite or too-large input that conversion is undefined. I will check first and throw `py::value_error`, which surfaces as ValueError. I write the test as `!(timeoutSeconds >= 0 && timeoutSeconds < 4e6)` so that NaN, which fails every comparison, is rejected too, along with infinities. The upper bound of 4e6 seconds is 4e9 ms. That is probably within a 32-bit unsigned, so valid values should never wrap. Tests should pin down that -1, NaN, inf and 4e6 raise ValueError, while 0 and values just under 4e6 are accepted.

Separately, `ClientContext::enter` and the `LibraryHold` constructor each call `init()` and throw the same Failure text themselves. I will move that into one `startLibrary(VantrelClient&)`, declared in the header, and call it from both places. In `enter` I wrap the call in a try, reset `client_` on Failure and rethrow. That way a failed start leaves no half-built client, and `activeContexts` is not incremented.